When the first and last positions are both finite but lie so far apart that their difference overflows F, normalize_x returns infinities or NaNs instead of usable positions. The normalized output should stay finite and correct for such inputs. Every other input must give exactly the same results as it does now.

Right now normalize_x subtracts x[0] from each position and divides by a scale. With "mean" the scale is (x[T-1] - x[0]) / (T - 1). With "median" it is the median of the positive spacings. When both ends are finite but far apart, for example near -max and +max, x[T-1] - x[0] overflows to infinity. Then the mean scale is infinite, the median spacings can be infinite as well, and the quotients come out as inf/inf or wrong. Scaling down by a factor and back up would change the rounding for ordinary inputs, so I only take the special path when the ends are finite and their difference is not. In that case I halve each position before subtracting. Halving a finite value is exact except deep in the subnormal range, and there the lost bit is negligible next to differences this large. The ratio of halves equals the ratio of wholes.

To share the arithmetic, I make raw_scale read positions through an accessor, whole or halved. I also parse the mode once into NormalizeMode, and I still need to confirm how normalize_mode treats unknown text. If the halved scale is not > 0, I fall back to the whole differences with a scale of 1, as the code does now. Tests should cover huge-range inputs under both mean and median with finite outputs and exact endpoints, and should check that ordinary inputs come out bit-identical.